Formatting a floating-point value without an exponent prints more than the shortest digits once the value is large. Whole numbers above about 2^53 come out with their exact binary digits: 2^60 appears as 1152921504606846976 instead of 1152921504606847000, and 1e23 does not appear as a 1 followed by 23 zeros. Error messages that quote such values, such as profile-axis and calibration-coefficient errors, become noisy and hard to compare. Plain output should show the same shortest round-trip digits as exponent form, padded with zeros, for doubles and floats, including negatives, -0 and subnormals.

Right now `plain` asks `std::to_chars` for `chars_format::fixed` into a 400-character buffer. That keeps the output free of any exponent, but fixed notation gives no shorter way to write a large whole number. Every integer of a given magnitude takes the same number of characters, so the library writes out the exact binary value. For 2^60 or the largest double, the trailing digits are noise that the shortest round-trip digits would have rounded away. Small values are not the problem here.

I will ask `to_chars` for scientific notation instead, where the shortest digits are always what comes out. From "-1.2345e+22" I take the sign, the digit string without the point, and the exponent, and keep them in a small struct. The exponent goes through `from_chars`, which will not accept a leading '+', so I skip it; a '-' it parses itself. Then `plain` places the point by hand. With exponent plus one as the count of digits before the point, a count of zero or less gives "0." followed by zeros and the digits. A count at or past the digit count gives the digits padded with zeros. Anything in between splits the digits around a point. This needs no large buffer, and it also stays in step with the existing exponent-form helper.

Edge cases to check: -0.0 gives "-0e+00", which becomes "-0". The smallest subnormal needs 323 zeros after "0.". Float max and float denorm_min must use float's own shortest digits. Tests should pin 1e23, 2^60, 2^70, ±max, max/3, the smallest normal and the one just below it, and ±denorm_min. A randomized sweep over bit patterns should confirm the text holds only digits, '-' and '.', reads back exactly with `strtod`, and keeps the sign. Messages that quote these numbers probably need new expectations too, such as the profile-axis and calibration errors.